The Beaconlink tests use fixed time limits. When a shared or busy machine runs them slowly, they fail even though the code is correct. These limits should stretch by the same wait scale factor the other test suites in the project already honour. On normal machines they should stay as tight as they are now.

Two limits in this file are fixed. withoutServiceCallsFailAndClientEndsPromptly requires client.reset() to return in under 1000 ms, and normalExitRemovesWhatAClientLeft gives the beaconlink_exit_helper process 5000 ms to finish. A loaded machine can go over either one, so the test fails for reasons that have nothing to do with Beaconlink. The other test files are being moved to tw::testkit::scaledMs from testkit/Waits.h. Judging by a comment in one of them, this scales by TW_TEST_WAIT_SCALE, and I would rather use that same helper here than keep a local multiplier or simply raise the numbers. Raising the numbers would weaken the "ends promptly" check everywhere. Scaling leaves the nominal limit unchanged and only loosens it when asked.

I'll wrap both constants and include the header. Each limit is an upper bound that has to hold on every machine, so stretching it cannot hide a real hang. A hang still runs past any finite limit. The service.waitForLine calls with 3000 also have fixed timeouts, and I leave them alone for now. Whether they need scaling depends on how IotcoredProcess::waitForLine treats its timeout, which needs a look.